Setting up a window's function keys takes too much ceremony today. One call wires the action, another gives the caption per screen mode, and a window without modes has to switch all twelve keys off and then turn its own back on one by one. A key's caption, action and modes end up in three places, and a slip leaves a key captioned but dead, or live but blank. I want each key declared once, with its caption, action and the modes it works in. Two smaller wants: windows should no longer each repeat the teardown that stops field-leave handlers from firing on closed tables, and a program should be able to open its database and fill its lists before its window is shown.

Today a PfKeyWindow learns its keys in pieces. setAction binds a key to a function. setModes takes, for each mode, a list of key/caption pairs, and cnsSetPFMode uses them to set captions, write flags into the mode table and enable buttons. Windows without modes skip all that and call setKeyCaption and setKeyEnabled directly, as frmVek930 does with its loop that turns every key off and then turns F5, F10 and F12 back on. KeyedRecordWindow::setUpKeyedModes shows the cost in the moded case: F4 cancel and F12 update are each written into two modes' lists, and each action is bound in a separate call.

The root problem is that the data is organised by mode while the thing a programmer thinks about is the key. So I'll add a key-major declaration: one row per key, holding the key, its caption, its action and the modes it is on in. setKeys takes those rows. If no row names a mode, the listed keys get their captions and are on, and every other key is blank and off. This covers frmVek930 in three lines. If rows do name modes, setKeys builds the same per-mode table that setModes built, and cnsSetPFMode enters a mode as it does now. I considered adding actions to the existing per-mode lists instead, but then a key that is on in two modes would repeat its action as well as its caption, which is exactly the duplication I want gone. The default empty modes vector keeps the plain case short.

Some edge cases need care. A mode that no row names, such as mode 3 when the rows only name 0, 1 and 2, must blank and disable every key. A button switched on by hand with setKeyEnabled while its key is outside the current mode must still do nothing when pressed. That is current behaviour, enforced by the mode flag, and the new path must keep it. KeyedRecordWindow's extra key-entry keys arrive from callers without modes, so it stamps KeyEntryMode on them before adding its own rows.

While I'm in the header I'll trim what nothing needs. setModeTable existed only so a test could pass its own flag array. The existing ScreenModes test can check gPFKeyMode directly, so the table_ pointer goes. setBusy and keyPressOrder() also go. The destructor loop that disconnects every child from the window is copied in KeyedRecordWindow and frmVek930. It belongs in ~PfKeyWindow, documented there, and the subclass destructors can be deleted.

For start order, I'll add a virtual startOrder() that defaults to ShowThenStart, plus a gnsShown hook for the OpenBeforeShow case, where gnsStart runs before the window appears and gnsShown handles focus and start messages afterwards. KeyedRecordWindow splits its gnsStart: it opens the tables, then calls gnsShown itself when the order is ShowThenStart, so existing windows behave as before. The entry routine in start_up.h probably still needs changing to honour the order, and I'll check it. Separately, frmVek930's local checkOrEnd and caption helpers move to shared vek::ui versions, and KeyedRecordWindow uses checkOrEnd too.

The new test should pin both forms. For a plain window with F1 and F10 declared, only those two buttons are enabled and captioned, F10 shows kPfEnd, and pressing F1, F12 and F10 runs only 1 and 10. For a moded window, each of modes 0 to 3 enables and captions exactly its expected keys, with mode 3 empty. In mode 2, F12 forced on by hand does not act while F4 does.